SystemWindow has a public displayReset() whose only job is to let a free hook callback in the .cpp reach the private program_ pointer. That leaves a public entry point that outside code has no need to call. The desktop-switch handling should stay internal to the class and keep working as it does now.

Right now the WinEvent hook callback desktopSwitched is a free function in an anonymous namespace. It checks that OpenInputDesktop succeeds, closes the handle, then calls desktopWatcher->displayReset(). That public member only forwards to program_->displayReset(). The member is public only because a free function cannot touch program_. I'd rather not make the callback a friend. Instead I'll make it a private static member with the CALLBACK signature that SetWinEventHook expects. A static member has no this pointer, so it can still be passed as a plain function pointer. Being a member, it can read desktopWatcher->program_ directly, and the forwarding method goes away.

The behaviour must not change. The callback still returns early when the input desktop can't be opened. It also now has to guard against a null program_, which the old forwarder did itself. The callback no longer lives in the anonymous namespace, so wherever the hook is installed must now name SystemWindow::desktopSwitched. That needs a look. I should also search for any other callers of the removed displayReset. The existing access test for the ramp going back reached the system window from outside, probably through that method. It goes away, and I'll probably want to check that the ramp behaviour is still covered by some other test.